The file with the synthetic-shot generator does not match the project's code formatter. The trailing comments on the fields of the `Shot` struct are aligned by hand, and a long expression in `Record` is wrapped differently from how the formatter wraps it. A formatting check or a clean reformat run therefore flags this file. Bring it into line with the formatter output without changing behaviour.

The `Shot` struct holds the test-signal parameters: voltage and current ranges, the current unit, sample frequency, length, the AC and half-wave flags, the phase window, noise, seed and `dcVolts`. All but the `phaseFrom, phaseTo` comment are padded out to one hand-chosen column. The formatter groups consecutive declarations and aligns each run on its own. `voltageRange` through `currentUnitAmps` form one group. `ac` through `noise` form another, and the long `phaseFrom, phaseTo` line pushes that group's column out. `dcVolts` sits after the uncommented `seed` line, so it is aligned alone with a single gap. In `Record`, the `vI` computation breaks after `+`. The formatter instead puts the whole right-hand side on a continuation line after the `=`, because that fits within the column limit.

I'm taking the formatter's output as it is rather than realigning by hand. Hand alignment would just be flagged again the next time the formatter runs. Nothing semantic moves: the default values, the arithmetic of `vU` and `vI`, and the order of the `g.next()` calls all stay the same, so seeded noise sequences stay identical. No test needs to change. The only check is that the formatter reports this file clean and the existing tests still pass.